The engine's display telemetry (the scope ring, the two trace rings and their write positions) is written by the audio thread and read by the panel with no lock, using plain floats and ints. That is a data race under the C++ memory model, and ThreadSanitizer flags it. The sharing needs to be well defined so the sanitizer stays quiet, with no extra cost on the audio path and no change to what is drawn.

EngineTelemetry already uses std::atomic for the levels and the clip flag. The scope, traceA and traceB arrays and the scopeWritePos and traceWritePos indices are plain data, so every concurrent read and write of them is formally undefined. The header comment says a torn ring or stale index only affects the drawing, and I keep that reasoning. I don't want locks or ordering. I only want relaxed atomic accesses, which on x86 compile to ordinary moves. Declaring everything as std::atomic directly would mean rewriting every producer and consumer to call load and store. A small RelaxedValue<T> wrapper avoids that. It holds a std::atomic<T>, converts implicitly to T with a relaxed load, and assigns with a relaxed store, so the existing reads and writes like scope[i] = x still compile.

The wrapper changes some call sites. Code that deduces the type with auto now gets a RelaxedValue, and since std::atomic can't be copied that won't compile. The SingleProcessor test that captures scopeWritePos must name int explicitly. Other auto uses in the project probably need the same fix, and so does any compound assignment such as += or ++ on these fields, because the wrapper defines only plain assignment. Tests should still check that an empty buffer leaves scopeWritePos unchanged.